Every form has to call touch() by hand after changing something on screen, such as a caption, visibility, position or scroll offset, or the display goes stale. Forget one call and you get a quiet redraw bug. Forms should also be able to set their initial client-area size in one step. Any change a face shows should be picked up on its own, however it is made.

Right now YearMenuPage::m_cScroll_Change moves picClient by setting Left or Top from the scroll value, then calls touch() so the window knows it has to redraw. PracticeWindow does the same thing in a dozen spots after changing captions, Enabled or Visible. The toolkit apparently doesn't notice property writes on its own. That makes redraws depend on whoever writes the form remembering the call. The fix belongs in the toolkit: the window keeps a revision that moves forward whenever any property its faces show changes, so the manual touch() calls can go. In design() I'll replace the separate setWidth/setHeight pair with setClientSize(frame_.restoredWidth, frame_.restoredHeight). That way the size is set once, and sizing counts as one tracked change.

The test should cover a wide range of changes: direct caption writes, compound edits like Text += and font.size +=, list push_back, Left, the window caption, the default button, focus, Show, enabled state, setClientSize and scroll bars. Each one must move revision(). Reading it must not. Writing a value the property already holds must not move it either.